Several library test fixtures each assemble the same stack by hand before they can build a CommonUtils: fake clock, run loop, dispatch, timers, virtual MIDI, file manager, configuration, temporary folder, transport and sequencer. The copies repeat the same constructor ordering, and some also keep a simulated unit. Any change to that stack means editing every copy. I want one shared way to stand up the coordinator on its full stack, so that fixtures declare only what is particular to them.

This fixture's Library struct declares about a dozen members: FakeClock, RunLoop, Dispatch, TimerService, VirtualMidiSystem, LocalFileManager, Configuration, TemporaryFolder, CMidiDevice and ParserDataController. Its member-initialiser list wires them together and then hands CommonUtils::Collaborators a rootFolder of root / "PEXO Rigmora". Other fixtures repeat the same wiring. Some also hold a sim::DeviceUnit, call loop.runUntilIdle() in the constructor, and call midi.waitUntilDelivered() in the destructor. I am moving all of that into a support base, CoordinatorStack. It offers collaborators() with an optional file manager, which covers the faulty-file-manager case, plus programFolder(). It can also take the unit's patch list. A base class fits better than a member object because the fixtures reach files, unit, dispatch and the rest by bare name. Inheriting keeps those names working without rewriting each use.

Here the fixture becomes Library : CoordinatorStack. The CommonUtils is built from collaborators(), and rootFolder keeps its name but now comes from programFolder(). CommonUtils sits in the derived class, so it is destroyed before the base stack it refers to. That matches today's member order. Fixtures that hold it in a unique_ptr and pass in their own file manager, such as the derived fixture that passes its faulty file manager, should reset it explicitly in their destructor. Includes shrink to the new header. The existing tests are the check: they should pass unchanged. That includes the ones that seed files under programFolder() and the forced-eject checks against unit.